The window caption ignores the chosen language. It should read in whatever language the game starts in, and should change straight away when the player picks another language in the options. A Japanese player should not be left with an English title bar.

The title bar text is not tied to the language setting, so switching from English to Japanese changes the in-game text but not the window's caption. The translated strings live in the TextId table, so the right home for the caption is a new entry there, next to TextPauseHint and before TextCount, with "Tesseram" and "テッセラム" as its translations. Keeping a separate hard-coded string in the platform layer would duplicate what the text table already does and would drift. Because the entry comes before TextCount, every per-language table probably needs a matching string.

StartUp probably needs to set the caption from the current language. Whatever handles RequestSetLanguage inside RunPlatformRequests probably needs to set it again after it updates settings.language. I should check that the scripted platform records the caption. The test should start in LanguageEnglish and expect "Tesseram". It should then queue a RequestSetLanguage for LanguageJapanese and run the requests. After that it should expect both the new setting and the caption "テッセラム", and finally clean up.